The trainer cannot run without its outbox sender built in, so it always carries the network sending code. Sending should be something the trainer loads when it can. When that fails, the trainer should still run and keep records in the outbox, and it should say why on stderr.

Today main emplaces a std::optional<OutboxCourier> from settings.store and plan.destination.outbox whenever the outbox path is not empty. That ties the trainer directly to the concrete sender. I am turning OutboxCourier into one implementation of an abstract Courier that declares start and sendAndWait. main then only includes Courier.h and asks loadCourier for one. That is probably from the installed plugin folder, but I still need to check how loadCourier finds it. main holds the result in a std::unique_ptr<Courier>, not an optional. A unique_ptr tests and dereferences the same way, so the later uses in finish and elsewhere should need no change, though I will confirm that.

loadCourier reports why it failed through a QString. If it returns null, I print "kelvora-trainer: records stay in …, not sent: …" with the outbox path in native separators, and carry on with no courier. When the outbox path is empty, nothing is loaded and nothing is printed. main now needs QDir and cstdio available. A test should cover a failed load: the message appears, the trainer finishes normally, and the record remains in the outbox.